The Point draw option in Quick Play is meant to blank every point of drawings and text only. At present, turning it on also blanks ILDA playback, which leaves the output dark. ILDA frames should play normally whatever Point draw is set to, while drawings and text keep honouring it.

Today QuickPlayLiveParams turns the Quick Play sliders into the kernel's letter parameters and sets O to 1 whenever PointDraw is nonzero. Every caller gets that same O, including the text roll loop and probably the ILDA loop. So Point draw, which only makes sense for drawings and text, blanks ILDA output too. I could have the ILDA loop clear O after the call, but then every ILDA caller has to remember to do it. Instead I'm renaming the function to QuickPlayEffectParams and giving it a withPointDraw argument, so each caller states its intent. O becomes 1 only when the argument is true and PointDraw is nonzero. All the other letters are computed as before.

The text roll hooks pass true. Other callers (the ILDA loop, the drawing path, the preview) still need checking, and the ILDA ones should pass false. I'm also moving TQuickPlayStart into the shared Quick Play state header, which gains an include of string. A test should check that O is 0 with false or with PointDraw off, and 1 only with true plus PointDraw on.